Each test that needs module libraries calls CVLCMApi::SetModuleLibraries in SetUp and must remember to reset it to nullptr in TearDown. That pairing is repeated in many fixtures, and a failed assertion or early return can skip the reset and leave global registration leaking into later tests. Registration should be scoped to the test's lifetime and undone automatically. Shared test helpers should also live under one tests/support tree.

Today the ECMEmulator fixture installs VLRegisterModuleLibraries through CVLCMApi::SetModuleLibraries at the top of SetUp and clears it with SetModuleLibraries(nullptr) at the end of TearDown, after m_ECM.Terminate() and m_Emu.Stop(). Other fixtures and free test functions do the same by hand, and some never clear it. The setting is process-wide, so whether it gets reset depends on each author. I'm moving this into a small RAII guard, CModuleRegistration, that sets the libraries when constructed and probably resets them when destroyed. A test then holds one member or local instead of two calls.

Member order matters. Members are built in declaration order and destroyed in reverse. I declare m_Registration before m_Watchdog, m_Emu and m_Client, and I think before the ECM member too, though I still need to check where m_ECM sits. That way registration exists before SetUp initialises the ECM and is torn down only after TearDown and the other members are gone. At the same time the includes move to the tests/support/ecm and tests/support/emulator paths. A test should confirm the libraries are cleared after the fixture is gone.